The preview is only compiled in when a build flag is set. Without it, the toggle-preview command is quietly unregistered at startup, so some builds lack a feature that others have. The preview should be a fixed part of the editor: always prepared and always installed in the main frame. The preview benchmark should also say why it fails instead of just exiting with status 1.

Today `PreparePreview` and `InstallPreview` wrap their whole bodies, and the preview includes, in `#if KELVO_HAVE_PREVIEW`. When the flag is set, the first registers the scheme handler, turns on shared OpenGL contexts and disables the WebEngine sandbox when running as root. The second takes the editor out of the central widget, puts it into a `PreviewArea`, and wires text and caret changes to the `PreviewPane`. When the flag is off, the only thing left is `app.Commands().Unregister(cmd::TogglePreview)`, and that call is the sole reason `CommandIds.h` is included. I am dropping every guard and that `#else` branch, and the include goes with them. Nothing in the preview setup itself changes, including the root check on `geteuid`. The build scripts that define the macro, and any other place that still tests it, probably need the same cleanup and need a look.

The benchmark currently starts the preview through `Commands().Run(cmd::TogglePreview)`. I would rather it trigger the frame's action from `ActionsFor(cmd::TogglePreview)`, because that is the path the user takes. Both of its 60000 ms waits on `Updated` should print a distinct stderr message before returning 1: one for the preview never showing anything, one for an edit that never reached it. A test should pin down that the toggle action always exists and that triggering it produces an update.